Batch runs of a project (probex --batch) can write result files and save the project, but they cannot produce the printable PDF report that the desktop program offers. Users who run studies unattended want the report as a PDF from the command line. A report that cannot be written should fail the run the same way any other unwritable output file does.

Today RunBatchCommand parses --steps, --seed, --results, --settings, --save-as and --yes, runs the simulation, writes results and the project, and stops there. The batch code sits in the app layer, and the PDF rendering probably lives in the GUI results code, so I don't want the batch command to depend on it directly. Instead, main passes in a writer callback (WriteReportPdf) that takes the model and a path and returns an error string. If the option is given but no writer was supplied, I report a usage error up front, before any work starts. The new option is --report FILE.pdf. It is parsed with the other file-name options, so an empty value is rejected the same way, and it goes into the usage text. The report is written last, after --save-as. A failure goes through the prompter's error path and returns ExitUsage.

The test runs the beam example with a fixed seed and 2000 steps and checks that the file starts with "%PDF-". Where pdftotext is available, it also checks that the text contains the steps line, the input and output variable sections, the probability, quantile and 2D chart titles, and a page number. Last, it checks that writing to a missing directory exits with code 2.